Edits in the programming windows widen their maximum length to fit whatever their bound field can hold, such as the register's FF FF (65535). Users can then type more digits than the window was designed for. Each edit should keep its own designed typing limit, and a wider received value should still show whole rather than cut short.

Today the binding sets each edit's maxLength from its field's width. A two-byte field gets 5 so that a received 65535 is not shown as 6553, and the stock edit gets 6 for -99999. That fixes the display but loosens typing. The recipe count edit, the printer backup edit and the time activation codes all accept a fifth character, and the stock edit a sixth, where each window asks for fewer. I want to keep the window's own maxLength (4 for the recipe count, printer backup and stock edits, 3 for the function code and code-every edits). A value set from the record should then show in full even when it is longer. QLineEdit cuts text set by setText to maxLength, so the binding probably has to show a longer stored value without truncating it and leave the limit alone for typing.

The tests should pin down both sides. A stored 65535 in a three-digit chain table edit must read "65535", while typing "1234" into another chain table edit must give "123". The employee cashier code must show 1234 whole yet take only "567" of typed "5678", and the log port must take one digit. The recipe and printer expectations go back to 4, and the time-activation ones to 3.